The start-up clean-up of what a crashed earlier run left behind (its DNS, its SOCKS proxy, its engine) mishandles a few cases. With real sudo, a connect tapped as the home screen opens can run into the clean-up half way. Its DNS restore and its kill of the engine by name then undo the new connection. When the clean-up needs the admin password and the user cancels, the program just quits without saying the network is still changed. A refused stored password leaves the clean-up never run. An account that sudo rejects entirely gets no word about what stays changed.

Today the clean-up runs in the background once the splash hands over. Nothing stops a connection from starting while it is still going. With real sudo, the steps are slow: the credential check (`sudo -v`) and the `killall -9` calls each take real time. A connect tapped early can set DNS and start xray, and then the clean-up's late DNS restore and its killall by name land after that and tear the fresh connection down. The fix is that a connection waits for the clean-up to finish. I prefer that to making the clean-up aware of a live connection: the clean-up only knows "undo what an earlier run left", and having it tell apart "earlier run" from "now" by process name or DNS value is fragile. So the toggle should sit in LOADING until `CmdDecision::startupRepairRunning()` is false, then proceed normally.

The cancel path is the second gap. `askPassDialog` wires cancel straight to `ProgramExit::end(1)`. If an earlier connection left the proxy or resolver set, the user walks away with a broken network and no explanation. I want the end to take a step that runs first: read the current leftovers from the system against what this program sets (`CommandsUnix::networkLeftovers()`). If anything remains, print it to the terminal and, where a dialog host exists, show a dialog that only its exit button closes, saying which addresses stay and that the next start puts them back. When nothing is left, nothing is said and the exit code stays 1. The dialog host may be gone at that point, so I'll catch the failure and log it rather than block the exit.

Third, a refused stored password currently stops the clean-up for good. Once the user enters a working password through `askPassAgain`, the owed repair should run. I'll have the confirm callback call something like `CmdDecision::repairIfOwed()` so the DNS goes back and the engine is killed. It has to be only once, and only before any connection starts.

Fourth, when sudo answers that the account is not in sudoers, no prompt can help. The program should carry on. Through the notifier's `startRefused` it should first report that sudo is not allowed, then report what stays changed, including the resolver, and echo that to stderr.

For tests, the start flow suite gets a parametrised case holding either the single `sudo -v` call or the four `killall -9` calls. Then I tap connect and check three things while they are held: no xray start, no DNS set, and the status still LOADING. After release, the checks are: SUCCESS, DNS and SOCKS proxy each set exactly once, the engine alive, no end or failure codes (41, 32), and no killall after the engine started. A second parametrised case covers cancel across proxy/DNS/nothing, at the first prompt and after a refused stored password. It checks the dialog text, stderr, that nothing was repaired meanwhile, and exit code 1. Two more cases cover the re-entered password triggering the repair and the not-in-sudoers messages. For this I need stderr capture and status waits in the test's includes, and a timing knob to zero the clean-up's DNS restore delay.

Elsewhere, the dialog needs a localisation check across languages, with addresses isolated left to right. Quitting with a hung networksetup should probably also be pinned so that it still restores the network within its bound.